When a capture stops, the results do not fully match the capture that just ended. The transaction, jitter, Mnemonic and presence tables still show the last periodic refresh, not the last frames. An identifier frame that never got a reply, whether at the stop or before a traffic silence, is never counted. The end time may not be on the same clock as the start and the duration. And a backup with a size limit can run past that limit before the capture stops. After a stop, every frame should be accounted for, and the start, end and duration should agree.

Today `onOrvigilScanStopped` calls `finishCaptureTexts` and then `updateAnalysisOverviewDisplay`. Nothing else is refreshed, so the transaction table, jitters, Mnemonic table, derived times and presence table keep whatever the last timer refresh computed. Any frames that arrived after that refresh never reach those tables. The same gap leaves an ID frame still waiting for its reply when the capture ends: it is neither a completed transaction nor a lost reply. `onOrvigilNoTrafficDetected` marks the silence but leaves that waiting identifier open too, even though the silence means no reply came.

I'll put the end-of-capture work in one place, `refreshAtTheEnd`. It first closes the pending identifier, then runs the transaction, jitter, Mnemonic and derived-time steps, then `finishCaptureTexts`, then the overview, then the presence table. Calling the steps one by one from the stop handler would drift from the refresh order. A conversion ends the same way, so it should share this routine. In the no-traffic handler I'll also call `closePendingIdentifier` as soon as the silence is noticed.

The end time comes from `s.lastFrameTime()`. The start is read as milliseconds from the frames' microsecond stamps, and the duration is computed from `frameTimeUs / 1000` minus `firstFrameTimeMs`. `lastFrameTime()` is probably not guaranteed to sit on that same clock. I'll derive `endMs` once from `frameTimeUs` and use it for both the span and the end text. The guard on `frameTimeUs == 0` stays, so a capture with no frames keeps the texts its start reset. `refreshDerivedTimes` also has to stop using `now()` during an interruption, or the duration would mix clocks again.

For the size limit, `enforceBackupLimits` only compares the size at refresh time, so the file can overshoot. I'll hand the limit to the `BackupFile` itself at `startCapture`, right after the backup opens, so it can refuse the first record that would pass it. The capture should then stop as soon as that happens. Tests should check that a stop right after a burst counts every identifier, including an unreplied one as a lost reply. They should check that the start, end and duration texts agree on the frames' clock. And they should check that a limited backup ends at its last whole record, or its last whole trace line.